Opening the member list of a large guild stored in SQLite is slow. It should come up quickly, with exactly the same order and content as today: by name through the store's German comparison, and rows with equal names kept in the order they were stored.

Today the member list comes from members({}). In SQLite that probably means ordering by name with the GERMAN_NOCASE collation, which converts both names for every comparison. Each value then becomes its own QVariant and QString. For a large guild that is a lot of repeated work. I want a dedicated memberListEntries read. It fetches in rowid order, sorts in C++ with one key per name, and pools the few distinct classes, last logins and main names so each becomes one shared string.

For that the query class needs cheaper accessors than value(). columnType gives the storage class, textAt gives what value(column).toString() would, with a null string for NULL, and utf8At gives a QByteArrayView over SQLite's bytes. That view is only valid until the next row. It must call sqlite3_column_text before sqlite3_column_bytes, because a converted value can change its length.

Some edge cases need care. Rows whose name is NULL are left out. A name that is not text falls back to the generic path, since numbers and binary values sort apart from text. A test should compare the result to members({}) across case variants, umlauts, "ß" against "ss", empty names and NULLs. It should also use a small cache_size so the sorter spills to temporary files.